The first (horizontal) pass of the RGB resampler handles each output pixel separately, walking its window of 16-bit weight pairs. For the common case of short windows, from 2 to 4 pairs, this leaves a lot of vector throughput unused and the pass is slow. The pass should process several output bytes at once where possible and give results identical to today's per-pixel path.

Today each pass plan holds per-pixel data: WindowStart, WindowLanes with 16-bit pairs repeated over 4 lanes, Window as the tap count, and per-pixel FastDivide, Reciprocal and HalfReciprocal for the division by the weight sum. I want to precompute tables that let the horizontal pass, where indexScale is 3, fill 4 output bytes at a time. Each group gets a base byte offset, and each pair gets a 16-byte shuffle mask that gathers the 16-bit input pairs from 16 bytes read at that base, with the second pair of loads 12 bytes further on. Each group also gets packed weights and 4 lane reciprocals. A lookup table built once per plan is better than working out the shuffles on every row, because the same plan serves every row.

Some groups don't fit this scheme, and the tables have to send them to the scalar path. That covers a pixel with no window (a negative WindowStart), a pixel that needs the integer division instead of the reciprocal, and taps whose offset falls outside the 16-byte read. Such a group reads byte 0 with zero weights, and its pixels go to GroupFallback. The group count is rounded so the groups cover a multiple of 16 bytes, and groups past the end of the row keep zero weights. Zero-weight taps can be left unmapped. A test should check that the output matches the scalar result byte for byte. It should cover window lengths of 2 to 4 pairs, odd widths, and pixels that fall back. HorizontalPass still has to consume these tables.